The MFC-style message map macros cover key-down and character input but offer no way to route key-release messages to a handler. Windows that need to react when a key is let go cannot declare that in their message maps, so key-up handling should be supported like key-down.

The message map macros expand to table entries pairing a Windows message with a handler adapter. ON_WM_KEYDOWN maps WM_KEYDOWN through afxmap::Key<ThisClass> to ThisClass::OnKeyDown, and ON_WM_CHAR reuses the same Key adapter for OnChar. No entry handles WM_KEYUP, so a class that defines OnKeyUp has no way to have it dispatched and the release event is never delivered to it.

WM_KEYUP carries its wParam and lParam in the same layout as WM_KEYDOWN, so I can reuse the existing afxmap::Key adapter and avoid writing a new adapter type. The new macro, ON_WM_KEYUP, should follow the exact shape of its neighbors and sit next to ON_WM_KEYDOWN. Any class using it has to declare OnKeyUp with the signature Key expects. That signature is probably the usual (UINT, UINT, UINT), but I still need to check the adapter to confirm. The base window class may also need a default OnKeyUp. A test should send WM_KEYDOWN and then WM_KEYUP to a window that maps both, and check that each handler runs once with the right key code, repeat count and flags.